Start-up is slower than it should be because of the window icon. Before the first window can appear, the program decodes a PNG for every built-in icon size and searches the desktop's icon theme for the installed icon. That theme lookup reads the theme's index, which in the common theme runs to thousands of lines. The first window should come up without waiting on any of this. The built-in icon should be on the windows from the start. If the desktop theme has the installed icon, it should then replace the built-in one on every window.

Right now IdentifyProgram registers the icon resource and sets the desktop file name. It then builds a QIcon by adding the resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, and sets QIcon::fromTheme("rova2004", builtIn) as the application's window icon. All of that runs before any window exists. fromTheme has to parse the theme index, which is expensive, and the PNGs are decoded whenever Qt first needs a pixmap. Both costs fall on the path to the first painted window.

For the built-in bitmaps, I want bytes that need no decoding at all. The icon generator can also write each size in a raw format under builtin/rova2004_<n>.argb. The layout is width, height and the QImage format as 32-bit little-endian numbers, followed by the rows of 32-bit pixels. It should skip 22 and 24, because the built-in set only uses the six sizes. At start-up, BuiltInIconBitmap reads the QResource in place and wraps the bytes in a QImage without copying them, the same way the splash loader already reads its uncompressed resource. That only works if the resource is stored uncompressed, so I check compressionAlgorithm() and refuse anything else. The rcc setup for the icon probably has to mark these files as uncompressed; I still need to check that. I also check that the size matches the header plus side*side*4 bytes, that the width and height both equal the requested side, and that the format is one of ARGB32, RGB32 or ARGB32_Premultiplied. On any mismatch the function returns a null image and that size is simply left out, so a bad file degrades the icon instead of crashing. QImage over external data is only valid while the data lives. Resource data lives for the whole program, and QPixmap::fromImage copies it anyway.

For the theme lookup, I considered a single-shot timer. A timer can still fire before the first paint. What I actually want is "after the first window has painted." So ThemeIconAfterFirstPaint installs itself as an application-wide event filter. On the first QEvent::Paint it removes itself and posts a user event to itself at low priority. That way the lookup runs after whatever the paint left queued, not in the middle of it. When the event arrives, it calls fromTheme. It replaces the window icon only when the result is not null, because an empty result would otherwise wipe the built-in icon. Then it calls deleteLater. Parenting it to the application instance means it is cleaned up even if no paint ever happens. Returning the base eventFilter result leaves the paint itself untouched.

The doc comment on ThemeIconAfterFirstPaint says the built-in bitmaps are drawn the same way as the package's theme icon. Because the raw files are written from the saved PNGs, the two sources should look identical, and the swap should not be visible.

A test should check that after IdentifyProgram the window icon holds all six built-in sizes with the right pixels. It should also check that no theme lookup happens before the first paint, and that after a paint plus an event-loop turn an installed theme icon replaces the built-in one. Malformed resources, meaning the wrong size or format, should leave that size out rather than fail.